Exported XML is not always well-formed today. Tag names come straight from the cells, so a header like "2" gives <2>, and names with ":" break parsers that read namespaces. Valid tag names should be the default, with ":" handled too. Users who want the old raw names should still be able to ask for them.

Today ExportOptions has valid_names set to false, so tags are written as the cells give them unless the user opts in. Even with the option on, the comment only promises to replace characters a name may not hold and to prefix names that cannot start as they are. A colon is a legal character in a plain XML name, so "a:b" passes through. A parser that reads namespaces then rejects it, or reads it as a prefix that is never declared. To make escaped output well-formed whatever the cells hold, ":" must also become "_". The sanitising code probably needs that extra rule, and that still needs a look. I am changing the default rather than adding a separate namespace switch, because the goal is output that parses by default.

With the default on, the command line needs an opt-out, --raw-names, and the --valid-names help should call itself the default. In the settings panel the checkbox now starts checked, and nothing is stored until the user changes it. The first click stores "0". Tests should check that a stored value is restored both off and on, and that "a:b" and "2" come out as _-safe names.